The game's entry routine does everything in one body: window and layout setup, then an endless loop that pumps messages, checks Escape, reads the mouse, runs the scenes, updates counters and presents. Because of this, startup and a single frame cannot be run or checked on their own. Startup and one frame should each be something that can be run by itself, while the game behaves exactly as it does now.

Today WinMain sets screenWidth and screenHeight, sets the caption, builds the title, menu and hub layouts, and then loops forever. Each pass first calls PumpWindowMessages and IsKeyDown(DIK_ESCAPE) and quits through EndLibrary with 0 if either fires. Otherwise it calls ReadMouseState and RunSceneBlocks, and quits the same way, without presenting, if a quit was chosen. Then it bumps frameCount while it is below INT_MAX, counts clickCooldown down toward zero, and calls PresentFrame. I mean to move the setup into its own function returning an int status, and the frame body into a function returning nonzero when the game should quit. WinMain is then left with setup followed by a loop of pump, Escape check and frame.

I am not making the loop body a reusable "tick" that also pumps messages. That would mix the host's window handling into the frame step. Keeping the pump and Escape check in WinMain and short-circuiting before the frame call keeps the order exactly as it is: a closed window or held Escape still ends the game before drawing. A quit from the scenes still skips PresentFrame and the counter updates. WinMain checks for a negative status from setup. As far as I can tell the setup only returns 0, but any early-exit paths in the setup section still need a look. Both new functions are defined after WinMain, so they need declarations in scope before it. Tests should pin down that a quit skips the present, that frameCount stops at INT_MAX, and that clickCooldown never goes below zero.